Every test and benchmark platform wrapper rewrites the same pass-through methods by hand. The fault-injecting platform, the recording platform, the unsynced benchmark platform and the size-limited output file each forward the operations they do not care about to an inner object, one line at a time. This is noisy, and a new platform method has to be threaded through every wrapper. Separately, the fault walk names the failed operation with free-form strings. A typo in a comparison such as "Delete" compiles and then silently never matches. Wrappers should state only what they change, and failed operations should be checked by the compiler.

Today FaultyPlatform derives straight from Platform and keeps its own inner_ reference. It overrides every virtual. The ones it fails wrap the call in Fails, and CurrentDirectory, End and ShowMessage are plain pass-throughs. Its FaultyInput and FaultyOutput hold a unique_ptr to the inner file and forward to it. RecordingPlatform, UnsyncedPlatform and the Limited output in the bad-input tests repeat the same pattern, with their own files_, real_ or inner_ members.

I'll put that forwarding in one place, a forwarding_platform.h header. ForwardingPlatform takes a Platform&, passes every call through, and gives subclasses Inner(). ForwardingInputFile and ForwardingOutputFile take ownership of the inner file the same way. FaultyPlatform then overrides only the operations it can fail, ShowPage among them. The hand-written CurrentDirectory, End and ShowMessage disappear because the base forwards them. The detail file classes keep owner_ and path_ but drop their inner_. I could have added a macro or a mixin template instead. A plain base class with virtual pass-throughs is the simplest option, and it reads like the Platform interface itself.

Next, the failed-operation strings. I'll give the walk an Operation enum with a None value, and FaultyPlatform::Fails will take it instead of a const char*. FailedOperation will return the enum, with failed_ starting at None. The test's "ran without a fault" check was failed.empty(), and it becomes a comparison against None. The SCOPED_TRACE still needs text, so a constexpr NameOf maps each failable value to the name it used to have as a string, and None to "none". That keeps the trace output the same for every failed operation and means the trace code barely changes. The switch covers every enumerator. The trailing "?" only keeps the compiler quiet about control reaching the end of the function.

Behaviour to keep exactly as it is. Fails counts on every call and fires only when the pre-incremented count equals failAt_, so 0 never fails. A failed Write still writes half the data through the inner file. A failed open returns nullptr without asking the inner platform. A failed Copy, Rename or Replace records the destination path. The short-circuit order, where the fault is checked before the inner call, must not change. If it did, a failed Delete would actually delete the file.

Other code has to move too. RecordingPlatform keeps its own CurrentDirectory and uses Inner() to probe that a program exists. UnsyncedPlatform passes its member real_ to the base constructor. Bases are built before members, so the base only stores the reference and must not call through it while constructing. That needs a look in the new header. Limited can drop its Commit override. The test files also switch to shared S0/S1/S2 strings and a test::ChooseCharacter helper instead of setting character and CharacterNumber by hand. That is related tidying in the support code.

For testing, the existing fault walk is the real check. It should still hit every operation index, see exactly one run with no fault, and leave the temporary files alone only when the failed operation is Delete. The StartProgram and StartScript comparisons should map onto StartFailed just as they did before. A compile-time check that NameOf returns a non-"?" name for each enumerator would catch one being left out.